An XML UI file that includes itself through "xmlPath", directly or through a cycle, makes QXmlUI::createFromFile recurse until the stack overflows and the app crashes. Nesting should stop at a fixed depth with a log message, so the rest of the UI still builds.

Right now createFromFile registers the margins meta type, checks that the file exists, and goes on to parse it. Nested "xmlPath" includes probably reach createFromFile again through the element handling, and nothing tracks how deep that recursion goes. A self-including file therefore never ends. Tracking the set of open paths would catch exact cycles, but it would miss cases where the same file is named by different spellings. A simple depth counter covers every case. I'll keep a file-local counter and an RAII guard that increments it on entry and decrements it on every return path, so the early nullptr returns can't leave it off by one. When the depth reaches kMaxIncludeDepth, set to 16, the call logs "nested too deep" and returns nullptr instead of parsing. The counter is global, not per thread, which is fine for GUI-thread use.

The test loads a resource that includes itself. The outer call should still succeed, and the log should contain "nested too deep". The test also pins the QLayoutWidget child count at 16. That count depends on how each include level creates its layout widget, so the test fixture needs checking against it.